The Renderer class holds both the drawing resources and the view state that the rest of the game reads and writes: client and back-buffer size, aspect, camera position and bounds, mouse position, lighting switch and background alpha. Game code and tests must go through the renderer just to read the camera or the mouse. I want the view state to live on its own, apart from the renderer, and the renderer's start-up to fill it in from the display preset.

Right now Renderer::Init writes the preset's width and height into clientWidth/backBufferWidth and clientHeight/backBufferHeight, copies the preset aspect, and after loading textures sets cameraMaxX to 8192 minus ViewWidth(), with the other camera bounds at zero. All of these are renderer members. The header comment itself says the class carries "the view state the rest of the game reads and writes". The camera helpers SetCamera, CentreCamera and ScreenToWorldX/Y, along with ViewWidth and SetClientSize, are also on Renderer, so anything that needs the view ends up depending on the whole device object. I'll move that state into a global gView declared in app/view.h. Init will then write gView's sizes, aspect and camera bounds and compute cameraMaxX from gView.ViewWidth(). The order matters: the aspect has to be stored before cameraMaxX is computed, and it still is. gGBufferWidth and gGBufferHeight stay with the renderer.

Other code has to change as well. Every test fixture that sets the back-buffer size, aspect, camera, mouse, lightingOn or backgroundAlpha now has to set them on gView. The camera helpers and SetClientSize come off Renderer, so their callers, probably the window procedure and the game camera code, need to be checked. Since Renderer now derives from LineSink, the line and visibility methods become overrides. The init test should check for each preset that gView ends up with the preset's back-buffer width and client height, the expected ViewWidth and cameraMaxX, and a cameraMaxY of 0, and the logging test should check that lightingOn is set.